Image export ignores two things that phone and camera photos routinely carry. A portrait photo stored lying down with an EXIF orientation tag comes out sideways, and it is fitted to the preset's box by its stored sides. A photo with an embedded Display P3 or Adobe RGB profile is written with its raw values into a file that has no profile, so its colours shift. Exports should come out upright and in sRGB colours, and the reported dimensions should be the sides as shown. The test fixtures also need a way to build such inputs.

Today the export path decodes an image, fits it to the preset using the stored width and height, and encodes the pixels unchanged. The probe reports the stored width and height too. So a portrait phone picture kept as landscape with orientation 6 is reported as landscape, fitted into the box on the wrong sides, and written sideways. The output also carries no ICC profile, so any P3 or Adobe RGB values pass through as if they were sRGB. The fix elsewhere turns the image upright inside fit_to_preset before scaled_size is computed, converts to sRGB before encode_output, and has the probe swap sides when shown_sideways says so. This file is the testing side: it has to make inputs that exercise those paths.

For orientation I need a helper that takes the picture as it should be shown and writes what a camera would store. stored_for_orientation maps each of the eight EXIF values to a flip or rotation of the shown image, then sets VIPS_META_ORIENTATION. The transposing cases are where mistakes hide. 5 is rot90 plus a horizontal flip, 7 is rot90 plus a vertical flip, and 6 is rot270, so that a quarter turn clockwise brings it back. A test comparing the exported pixels with the gradient will catch any wrong mapping. That works because the gradient differs along both axes and along the diagonal.

Saving carries the tag for JPEG, WebP and TIFF through the library. The comment I'm adding records that its PNG saver writes no EXIF, while the loader reads an eXIf chunk placed before the pixels. For .png I therefore save normally and splice a hand-built eXIf chunk in right after the signature and IHDR, at byte 8 + 12 + 13, reusing the existing append_chunk and CRC code. exif_orientation builds a minimal big-endian TIFF header with a single SHORT entry for tag 274. That is easier than pulling in an EXIF writer.

For colour I'd rather create profiles with lcms2 than check ICC files into the repo. The fixtures are small matrix/curve display profiles with a D65 white. Display P3 uses the parametric sRGB curve, as phones do. Adobe RGB uses gamma 563/256. A tabulated sRGB profile with 1024-entry curves matches what older editors embed. The tabulated one should convert to nearly identity, which pins down that conversion does not distort sRGB-ish input. in_profile runs icc_transform from srgb into the profile at 8 or 16 bits, so the image's values are correct for the profile it carries. tagged_with_profile attaches bytes without changing values, for cases where a profile should change the output. The CurveFree unique_ptr and the closing of the profile avoid leaks in each test.

The shared convert wrapper and the ffmpeg path move out of the export test file into these fixtures. That lets the new orientation and colour tests in other files call the export the same way. The header keeps the defaults: quality 90, preset "original". The gradient builder changes to use VImage::bandjoin with an explicit vector, which is clearer than the member overload with a brace list.

The tests should check several things. Every orientation from 1 to 8, in each container, exports upright, so pixel corners match the shown gradient. The probe reports shown sides. A preset fit uses the upright sides. P3 and Adobe RGB inputs at 8 and 16 bits come out close to the original sRGB values. A tagged but unconverted image comes out visibly different from its raw values.